Settings left at their defaults are expensive to read. Callers create a fresh registry object for each read and ask for the same unset values over and over. Each time, the database procedure is asked again. A value that comes back empty is probably also reported as a wrong format, or reported on every read. Reading a setting that is unset or blank should quietly return the caller's default. It should go to the database once per value, and report a missing value only once. A value written later must be read back at once.

The settings procedure now answers an absent value with the default the statement passes, not NULL. At the API layer, an absent value comes back as a one-byte empty REG_SZ, and only an empty answer means "not found". That shifts what CRegistry has to handle. "Unset" gets a real answer that is worth caching. "Blank" gets an empty text, which is the not-found case. Today that path probably goes to the database on every read, because nothing remembers the absence. It may also log "wrong format" or "not set" each time. With a new CRegistry per read, none of that can live in the object itself. It has to live in the shared cache, and the memcached client now keeps one connection across clients so this stays cheap.

I want the absence remembered like a found value: the first empty answer is stored and later reads are served from the cache. A pass-through that simply tolerates the empty answer is not enough, because the callers' repeated reads are the whole cost. Both ReadIntValue and ReadVStringValue must map the empty answer to the caller's default. Neither should treat it as a parse failure.

The risk is a stale negative entry. When WriteValue stores a value under a name that was remembered as absent, the remembered absence has to go, so the next ReadIntValue sees the new value.

The tests should pin the following down. Over three fresh registries, each of "Unset" and "Blank" issues exactly one statement. No "wrong format" message is logged. Exactly one "Blank in … is not set" report appears. Separately, reading "Later" gives the default 3, writing 4 succeeds, and an immediate reread returns 4.